Today a reclamation pass can only be interrupted at a few points: before the segments are unlinked, after they are unlinked, and around the payload GC publish. Two crash windows cannot be reached in tests. The first is after MANIFEST is rewritten while the segment files still exist. The second is partway through payload removal, after one dead payload is gone and others remain. Both windows should be reachable through named failpoints, so that recovery from each can be tested.

The failpoint header declares the reclamation and snapshot points kBeforeSegmentUnlink, kAfterSegmentUnlink, kBeforePayloadGcPublish and kAfterPayloadGcPublish. It also keeps the kAll array, presumably so that tests can iterate over every point. Reclamation is now being split so that the MANIFEST write can leave the owner's thread, through prepare_manifest and publish_manifest on JournalWriter. The pass now has distinct intermediate states worth crashing in: MANIFEST has been rewritten but the segment files remain, and the live set has been read but not every dead payload has been removed. I am adding kAfterReclaimManifest and kDuringPayloadGc for those two states. I am also rewriting the comment on this group so it names, in order, the state each point stands for, because the names alone do not say it.

Both new names must go into kAll. Any loop over kAll would otherwise skip them. The reclamation code still has to fire the new points: one right after the manifest publish and one after the first dead payload is removed. I will check that kDuringPayloadGc fires only once some payload has actually been removed and others are still left. A test should crash at each point and then reopen. After reopening, unlisted segments should be cleaned up as strays, the rows should be intact, and the integrity check should hold.